When a knob turns quickly, the volume writes to the sound server track every reading. Only one write is in flight per line, and the next goes as soon as the answer comes back, so a fast server gets a new write for nearly every step. That floods the server for no audible gain.

Writes to a line should be paced to at most one per fixed interval. The first change must still go at once, the values that do go must arrive in order, and the last value must always land, even if nothing else happens afterwards. A knob turned slower than the interval should still have every value written.

Today each `Control` in `Writes` carries two flags, `waiting` and `inFlight`. `Hand` stores the newest volume, marks it waiting and calls `Send` unless a write is already in flight. `Send` clears `waiting`, copies `newest` into `sent`, and sets `inFlight` from whatever `link_.SetVolume` returns. When `Written` gets the answer, it clears `inFlight`, takes the volume into the cache on success, and sends again if something was waiting. That keeps one write per line on its way and makes the last value land. The only brake, though, is the server's round trip. With a server that answers in about a millisecond and a knob read every couple of milliseconds, nearly every reading becomes its own write.

I want the pacing to be time-based and per line, so I'll replace the two flags with a small pacer object built with `intervalNs_`. `Hand` tells it something changed. `Written` tells it an answer came. Sending goes through one place, `SendInTurn`, which asks the pacer whether this is its turn at `link_.Now()` and sends only then. `Seen` and `OnTheirWay` ask the pacer whether a write is on its way or waiting, instead of reading the old flags.

Pacing brings a new problem the round-trip scheme never had. A value held back because its turn hasn't come may get no later event to push it out: no new reading, and no answer because nothing is in flight. So the link needs a timer. Other approaches fall short. Throttling on the caller's thread would block the caller. Simply dropping values would break "the last lands". One timer per control would multiply libpulse time events for short-lived streams. So the link gets a single `WakeAt` timer that calls back into `Server::SendDue`. `Writes` remembers the earliest due time in `timerDueNs_` and re-arms only when a control's due time is earlier than that. `SendDue` resets `timerDueNs_` to never and runs every control through `SendInTurn`, which re-arms for whatever is still pending.

Several edge cases need care. If `SetVolume` fails, or the device is no longer in the cache, no answer will ever come. In that case the pacer must hear `Answered()` right away, or the control would look on its way forever. The return value of `Send` keeps its old meaning: whether the target still exists. A `false` result still puts the device on the keep-for-return list, now also from the timer path. On the `Connection` side, libpulse timers run on its own real-time clock, so `WakeAt` should carry over the time left rather than the absolute instant. It should create the time event on first use and restart it afterwards, and `Disconnect` must free it. The timer callback should also signal the threaded mainloop, since a device that vanished produces no answer to wake a waiter.

The fake link in the tests needs a `WakeAt` that records the time and an `Advance` that moves the clock and fires `SendDue` when due, so tests can drive time deterministically.

The test should feed fifty rising readings and check three things: that the first change is sent at once, that the sent volumes are strictly increasing, and that the last sent value is the final one. It should cover a fast reader with a quick server and a fast reader with a slow server, both expected to give a small bounded count of writes (the rows say 3 to 10). It should also cover a reader slower than the interval, which must see all fifty written.